When extracting a selection from a solid 7z archive, damage in an entry the host did not select is reported through OnCompleteEntry with that failure's code. The failure then looks like it belongs to some entry. Unselected data should complete with code 0. Only selected entries that are not written should be named as failed.

Today GetStream resets m_completion to kCompleteEntry for every item. So in EndItem, whenever the sink is set and m_completion is not kCompleteNone, OnCompleteEntry receives m_entryError. For an index the host did not select, GetStream still returns a discarding stream. When the library then fails while decoding that data, the error reaches the sink as if it were an entry's result. In a solid block, the real fault ahead of the selected files gets pinned on whatever the sink thinks is current. I don't want to drop the completion call for unselected items entirely. The sink probably still needs the item boundary. So I'm adding a third state, kCompleteZero, in between the two existing ones. It becomes the default, both in the reset and in the member's initializer. GetStream promotes it to kCompleteEntry only where it already records m_currentEntry for a selected index. EndItem then passes m_entryError for kCompleteEntry and 0 otherwise. kCompleteNone keeps suppressing the call.

Edge cases: a selected entry that is only tested or skipped still takes the kCompleteEntry path, because it goes through the same selected branch. The later write check, which depends on m_started, m_skip and m_entryError, is untouched. The test should use a damaged solid archive with two selected entries after the damaged one. It should check three things: every complete call carries code 0, the unwritten selected entries are exactly the ones named in errors, and no file is created for the damaged a.txt.